The simulated UAC device cannot yet support a play-and-record check. Its capture endpoints only send a fixed pattern, so a recording never carries the audio that was played. Tests also cannot see where an injected iso fault actually landed. Only the packet ordinal given when the fault is set up is known. I want the device to be able to feed what one OUT endpoint receives back out of an IN endpoint, slightly delayed. Tests should also be able to read how many packets an endpoint has handled so far, and which endpoint a fault hit and at what bus time.

Today IsoOut passes data straight to m_sinks[ep].Receive, and IsoSource produces pattern bytes. Nothing links a sink to a source. Faults are counted against m_isoPacketCount, but only internally, so a comparison tool cannot tell which stretch of a stream a fault damaged. I add a single loopback pair to the device (m_loopOut, m_loopIn), set through SetLoopback(outEp, inEp), with outEp 0 ending it. I keep it to one pair rather than a map because the play/record tool needs only render-to-capture. SetLoopback must first switch off loopback on the previously chosen source before it switches on the new one. IsoOut should forward data to the source only when the sink accepted it, so faulted or rejected packets never enter the loop. Any format mismatch is left to IsoSource (LoopIn), which ignores a sink that restarts in another format.

For observation I expose IsoPacketCount, which returns 0 for an endpoint never used, and FiredIsoFaults, a list of endpoint and BusTime entries. Both IsoOut and IsoIn append to that list whenever a rule fires. Both accessors take m_mutex, like the other accessors. IsoIn also reports successful non-feedback packets back to the source via Sent, so it can keep what it really sent. Whether ClearFaults should also reset the fired-fault list still needs a look. A test should pin down that capture data equals the render data shifted by the delay, that dropped OUT packets don't appear in the loop, and that fired faults report the right endpoint.